Today "&Quitter" and closing the main window end the program at once, and unsaved work is lost without a word. Quitting should first ask whether to save the work. "Annuler", or a save that fails, should keep the program running, and a run in progress should go on while the question is open. SIGTERM should still end the program immediately.

Right now miQuitterClick emits quitRequested and calls QCoreApplication::quit. closeEvent accepts the event and calls miQuitterClick, and the SIGTERM handler in main calls it too. Nothing can hold any of these back. I'm splitting it in two. quitNow keeps the unconditional path: emit quitRequested, which stops a run, then quit the event loop. SIGTERM goes straight to quitNow, because whoever sends it is not waiting on a dialog. miQuitterClick consults a settable QuitGuard, a callback returning bool, before calling quitNow. The window stays ignorant of documents and saving, and the programme layer probably installs the guard.

There are a few edge cases. QCoreApplication::quit may close windows, and that would re-enter closeEvent and ask a second time. A quitting_ flag, reset by a scope guard, lets closeEvent accept the event directly while this is happening. closeEvent calls the guard inside errors_->run so that a throwing save is reported rather than escaping the event handler. When the answer is false, closeEvent ignores the event. A test should pin that "Annuler" leaves the run computing, "Non" stops it with one quitRequested, and exactly one question is asked.